The measure value hashes the escaped text, but its hex formatting is hard-wired to a 16-byte digest, and it returns nothing whenever the reported length differs. It should hex-encode exactly the bytes the digest call reports, in uppercase, without a fixed-size buffer.

Today getMeasureValue runs EVP_Digest with EVP_md5 over the first take bytes of escaped. It returns nullptr if the call fails or if digestLength is not 16. It then calls snprintf with "%02X" once per byte into a 33-char stack buffer and passes 32 characters to heapCopy. The loop bound, the buffer size and the copy length all assume 16 bytes separately from what the digest call actually reports. That ties the output to a constant instead of to digestLength, and it pays for a formatted print per byte.

I will keep the failure check on EVP_Digest and drop the length check. Each byte becomes two characters from an uppercase nibble table, appended to a std::string, so the loop runs to digestLength and no buffer can overrun. Then I hand hex.data() and hex.size() to heapCopy. heapCopy probably terminates its copy the same way it did for the stack buffer, but that still needs a look. A test should check that the result is twice digestLength characters long and uses uppercase hex only, with each byte's high nibble first.